The serial-port event thread code still names its data members in the old Delphi style, with an F prefix: FState, FThread, FNativeHandle, and on the owning handle FEventThread, FTxPending, FPendingErrors and FSyncTarget. The rest of the library is being moved to a lower-camel-case name with a trailing underscore, so this file now reads differently from its neighbours and trips anyone grepping for members. Bring the event thread's members and its uses of the handle's members in line with that convention. Behaviour, locking and thread lifetime must stay exactly as they are.

Today TCommEventThread keeps its shared State in FState, the std::thread in FThread and the cached native handle in FNativeHandle. Beyond its own members it reaches into TCommHandle for FEventThread in DeliverPending, FSyncTarget in Execute, FTxPending in PortWatch::Timeout, Collect and TxEvents, and FPendingErrors in CounterEvents. None of this is wrong in behaviour. The problem is naming only: the other sources (TSmallSet, EComError, TConnection, TCommHandle itself) are moving from the F prefix to names like bits_, code_, active_ and handle_, and this file has to follow or it stops compiling against the renamed header.

I am doing a straight mechanical rename: FState to state_, FThread to thread_, FNativeHandle to nativeHandle_, FEventThread to eventThread_, FTxPending to txPending_, FPendingErrors to pendingErrors_, FSyncTarget to syncTarget_. I could use this pass to restructure too, for example hiding the owner's txPending_ and pendingErrors_ behind accessors instead of touching them through owner->. The code rather asks for that. But that changes the friendship and visibility surface and mixes design with a rename. A pure rename is easy to review, because every hunk has to be token-for-token the same apart from the identifier. Local names in the file, such as the State fields owner, handle, mask, wakeFd, id, lock, terminated and released, already follow no prefix convention and stay as they are.

The parts that need care are the lifetime-sensitive ones. Release copies the shared_ptr into a local before unlocking, because a handler may delete the object right away. The constructor copies state_ into the thread by value. The destructor detaches instead of joining when it runs on the thread itself. A rename must not change which object these touch. I make sure Release still copies state_ and does not bind a reference to it. I also make sure the thread entry still receives a copy of the shared_ptr. The atomic operations, fetch_or on pendingErrors_ and the plain store to txPending_, keep the same types and memory semantics. Only the spelling changes.

What else has to change: the header declares thread_, nativeHandle_ and state_, and the inline NativeHandle() and IsCurrentThread() read the new names. TCommHandle's declaration and its source have to rename eventThread_, txPending_, pendingErrors_ and syncTarget_ to match. Its constructor already initialises syncTarget_ from MakeSyncTarget. Any other file that still spells the old names will fail to build, which is useful, because the compiler then finds every missed site. I still need to grep the whole project, including tests and any friend declarations, for the F-prefixed names. Macros, string-based lookups and comments that mention the old names would not be caught by the compiler.

A subtle risk is collision. If TCommHandle or a base already had a member or a local spelled like a new name, the rename could quietly shadow it. I check that state_, thread_ and the others are not already used in these classes or in TConnection.

For tests, nothing new is needed in behaviour. The existing event-thread tests should pass unchanged: opening and closing a port with events, closing from inside a handler on the event thread (the detach path), evTxEmpty after a write clearing the tx-pending flag, and counter errors gathered into the pending errors. A clean build with no remaining F-prefixed member references in these classes is the main check.